The 3D control is becoming an OLE control with a window of its own, but its accessor for the device context it renders into is still called GetWindowDC. That name reads like the window's own GetWindowDC, and because the control now derives from COleControl it probably also hides or clashes with it. The rendering DC should get a distinct, unambiguous name so that tests, benchmarks and later window code cannot mix the two up.

Today the render tests, the GlScene::Paint helper and the benchmarks all call ctrl->GetWindowDC() to get the CDC that the control holds for OpenGL. They pass it to RenderScene, and BM_PresentFrame hands its m_hDC to SwapBuffers. After TeardownOpenGL the tests expect this accessor to return nullptr, along with GetRenderingContext. The header now makes CVistral3DCtrl derive from COleControl. That base probably brings in a window-style GetWindowDC with different meaning, most likely a freshly fetched DC for the whole window rather than the stored pixel-format DC. Keeping our accessor under that name would hide the inherited one. Pulling it back in with a using-declaration or a qualified call would keep two functions of the same name that mean different things, so I'd rather rename ours to GetRenderDC.

The behaviour stays as it is: the accessor still returns the stored DC and still returns nullptr after teardown. RenderScene(nullptr, ...) must still be tolerated. The same rename has to happen in the scene helper and in every benchmark call. The existing tests already pin the teardown nullptr and the zero-sized paint rectangle, so they only need to move to the new name.